A box hanging in the channel with a one-cell slot beside a bank, or one that leaves a cell between it and the bed or lid, gives wrong pressure forcing in the standard-form source. In such a slot cell the one-sided pressure difference reaches into the blocked box. That pushes water across the cell into the walls. Under a box that lays no wall on its bottom, water is also driven up into the box, and the run never settles or diverges. The pressure source terms should respect walls on both faces and blocked neighbours.

Today standard_form builds deltai, deltaj and deltak with two_spacing_difference, using only wallflagi, wallflagj and wallflagk. Each of those holds a single wall per direction. A cell between a bank and a box keeps the bank's flag, so the difference it picks is one-sided toward the box, whose pressure is not water pressure. The source term then forces flow straight into the walls. Along k there is a second case. Where no wall is laid under a blocked cell, the flag is 0 and the central difference reaches into the box, so water under a hanging box is pushed up into its bottom.

The wall flags feed the momentum and pressure coupling, and walltwin is said to keep them unchanged. So I leave them alone and read a separate per-cell bit. Through walls_both_sides, any direction walled on both faces gets a zero pressure difference, since nothing can cross the cell that way. For k I use pressure_flag_k. It returns -1 when the flag is 0 and the cell above is inactive, so the difference goes to the cell below. I apply this in the EQ_W branch as well as the general branch. In the general branch I skip the twin checks unless walltwin is nonzero. walls_both_sides tolerates a null walltwin.

The p' correction in velocity_correction has to zero gi, gj and gk the same way, or the correction would undo the source. twin_walls must run in sinit after grid_walls. A test should check that a slot cell flagged WALLTWIN_J gets no j pressure source. It should also check that a cell under a blocked cell with flag 0 takes the downward difference.